Case-insensitive ASCII comparison is written out again and again across the converter, mail, HTML, sample-source and printing code, each copy a little different. These should behave the same everywhere and live in one place, so that a fix made to one reaches all of them.

This file has its own EqualsIgnoreCase. It fails at once when the lengths differ, and otherwise compares the two strings after folding a–z to upper case. Other files keep near-copies of it. One folds to lower case, and one goes through std::tolower and pairs its StartsWithNoCase prefix check with a size check to get equality. For ASCII letters these agree, but the separate versions drift apart and clutter each file. I'll make a shared text/AsciiCase.h the single home for EqualsIgnoreCase, and probably LowerAscii and FindIgnoreCase as well. Here I delete the local copy and include the header. This file's call sites keep the same name, so they need no edits.

The shared version should fold only ASCII letters and leave bytes at 0x80 and above alone, as this local copy already does. A test should pin that down, along with mismatched lengths, empty strings and mixed case. I also need to check that no other file still declares its own EqualsIgnoreCase in a way that could clash once the header is included.